The simulator's journal expects each caller to escape every field and assemble the line itself, and it exposes a separate escaping helper in its header for that purpose. Any caller that forgets to escape a field can break the one-request-per-line format. I want the journal to take a tag plus the raw fields and do all escaping itself. Its header comment should also say that the simulator may use it from more than one thread, but only one at a time.

Today `Journal::WriteLine` takes a finished line. The bare-tag entries (`Connect`, `MachineName`, `Components`, `Options`, `Capabilities`, `Disconnect`) pass a literal. `Send`, `SendFailed`, `Receive` and `Set` must build their own line, probably by calling the public `EscapeJournalField` on each name or reason and joining with tabs. Escaping therefore lives apart from writing, and nothing stops a new entry from skipping it. I will change the private `WriteLine` to take a `const char*` tag and an `initializer_list` of `const std::string*` fields. It writes the tag, then a tab and the escaped field for each one, then "\n". The bare tags pass `{}`. Pointers keep the names from being copied into a temporary line. Once escaping has moved inside, `EscapeJournalField` leaves the header, so I need to check for callers elsewhere in the project, especially tests.

For the numeric entries, size, crc and value have to become strings before they are passed. They contain no tab, CR, LF or backslash, so escaping leaves them unchanged. Each line is still written and flushed as it goes. The journal has no lock of its own, and sessions may now come from different threads, so the comment changes to "one thread at a time" and the caller must serialize access. Tests should pin down names containing tab, CR, LF and backslash written as \t, \r, \n and \\. They should also check that each bare tag is exactly its word followed by a newline, and that the field order of `Send` and `SendFailed` is unchanged.